Saving a large catalogue as ISO-8859-1 is expensive today. The whole document is first written out as UTF-8 text and only then converted, so for a moment both copies sit in memory together. Saving should convert the document as it goes and produce exactly the same bytes as before. Every character, reference and line must come out once and in order, however large the document is.

Right now serializeLatin1 calls serializeUtf8. That function writes our own declaration into one std::string and then gathers the rest of the pugixml output, the document's own declaration left out, into it through StringWriter. toLatin1 then walks that string and builds the ISO-8859-1 bytes. For a big document the UTF-8 text and the result coexist in full. I want a pugi::xml_writer that converts as it receives data. pugixml hands write() chunks whose boundaries I don't control. A boundary could split a multi-byte UTF-8 sequence or an "&amp;"-style reference, and converting each chunk blindly would then break. So I buffer until the pending text reaches a threshold (64 KiB). Then I convert up to the last '<', which never lies inside a character or reference, and keep the rest. If there is no '<' or it sits at position 0, I wait. A finish() call flushes the remainder. toLatin1 becomes an append into the shared Latin1Xml so that the dropped count accumulates across pieces.

The test needs a document well beyond several piece sizes, so that many cuts happen in arbitrary places. Each element should carry é, the euro sign, a character outside the basic plane, a dropped control character and an ampersand. The output must then match a hand-built expected string byte for byte, and the dropped count must equal the element count. That checks ordering, that nothing is duplicated or lost at a cut, and that the declaration and indentation are unchanged.